The board class (Planche) exposes all of its state as public data members. That covers the name, the dimensions and counts, the modified/loaded flags, the design editor's selection (curve, point, tangents, fitting, decoration), the current slice, and the undo/redo stacks. Any view or test can read and write these freely, so the invariants the board's own operations keep, such as the current slice's range or the selection being consistent, can be broken from outside. I want this state to become private, with read-only access wherever callers only look. The selection tests should keep checking the same behaviour through that access and still be able to set up the starting states they need.

Today the selection tests read board->selectedCurve, selectedPoint, selectedTangent1, selectedTangent2, selectedFitting and currentSlice directly as public fields. Two tests go further and assign currentSlice before acting: the one that clicks on another inner slice, and the editComponent one. Other callers do the same. The selection overlay reads board.selectedCurve, selectedFitting and decorationSelected to decide what to draw, and the drag and insert tests poke selectedCurve and selectedPoint and inspect undoStack directly.

The root problem is that Planche's header lists all of this under public. The comments state invariants nobody can enforce, for example "kept within 1 .. sliceCount - 2 by the slice operations" on currentSlice. Any writer can break them. I am moving the fields to private and adding const accessors for what views need: getSelectedCurve returning a const CourbeBezier*, getSelectedPoint, the two tangent getters, getSelectedFitting returning a const Boitier*, isDecorationSelected, getCurrentSlice, getRepereCount, plus isLoaded, getSliceCount and similar for the board's state. For the file path I add a setter for "opened from" and a savedAs that sets the path and clears modified together. That way the modified flag is never written on its own.

Tests still need to set up states that no public operation produces cleanly. One example is forcing currentSlice to 1 or 2 before a click. I could add public setters, but that reopens the hole I am closing. I could make every test reach the state through selectAt or slice operations, but that makes setup depend on the behaviour under test. Instead I am adding a test-only helper header, support/BoardTestAccess.h, that hands back references to the private fields. In this file it is used only as BoardTestAccess::currentSlice(*board) = 1 or 2. It probably needs a friend declaration in Planche. That is a small, explicit seam confined to the test tree.

Reads in the assertions switch to the getters. Because getSelectedCurve returns a const pointer, comparisons such as EXPECT_EQ(board->getSelectedCurve(), &board->outline) or with the non-const CourbeBezier* returned by selectCurve still compile: a non-const pointer converts to the const one for the comparison. getSelectedFitting compared with the mast pointer and with nullptr works the same way. The slices comparison indexes board->slices, so slices itself apparently stays accessible, and I should confirm that.

Elsewhere, the overlay switches to the getters. The drag and delete tests use BoardTestAccess for selectedCurve, selectedPoint and selectedTangent1. Undo inspection goes through undoDepth and lastUndo, which I need to provide. Every other reader of the old public fields, including the file load/save code that set filePath and modified, still needs a sweep before this compiles.

The tests should pin down the same behaviour as before, now observed only through the public view. That means a point is picked within ten logical units at any zoom, a handle tie goes to tangent two, and a point on another curve yields no handle. It also means a click on another inner slice makes it current and selects that slice's curve, hitTest leaves the selection unchanged, and picking a fitting clears the point selection while clearSelection clears the fitting. No expected values change, so any failure would reveal a getter wired to the wrong field.